The inventory catalogue uses far more memory than it should. A shop's catalogue takes tens of megabytes, and that memory stays allocated after the screens that use it are closed, including while the sale screen is open. Each row holds its lower-cased name twice, once as its own string and once inside the search text. Every row carries its own copy of its category name. The row vector grows in steps and leaves the smaller blocks behind. The catalogue should hold the same data in less memory, and name, category and price-list searches must return the same results as today.

Today `Catalogo::agregar` builds `buscable`, a UTF-8 std::string holding the lower-cased name, barcode and category, one per line. It also keeps a separate `nombreMinusculas` QString that `buscar` and `listaPrecios` use for the name match. `listaPrecios` additionally calls `f.categoria.toLower()` on every row whose name and barcode do not match, for every non-empty query. So the lower-cased name is stored twice, and every product holds its own QString for a category name that many products share. `Catalogo::leer` pushes rows into `m_filas` and `m_indice` with no reservation, so the vector doubles as it grows.

I will drop `nombreMinusculas` and read the name and category straight out of `buscable`. A private `linea(n)` returns the n-th line as a string_view. `nombreContiene` and `categoriaContiene` wrap it, and callers lower-case the needle once and convert it to UTF-8. The search text only stays line-addressable if no field contains a line break, so each field has '\n' replaced with a space before joining. That changes a name holding a newline only in how it is searched, and searching across such a break was unlikely to be meant anyway. For categories, I intern the name through a `QHash<QString,QString>` so that rows share one implicitly shared QString. Null categories are skipped, so they stay null. Before reading, a `count(*)` over active products lets me reserve both containers. If the query fails or returns nothing, the reservation is skipped and the growth is no worse than now.

Byte-wise substring search on UTF-8 matches the old QString::contains for lower-cased text, since a valid UTF-8 needle only matches at character boundaries. The barcode check still uses the original `codigoBarras`, which keeps the current behaviour. `linea` past the last line yields an empty view, so it is safe.

Outside this file, the header loses `nombreMinusculas` and gains the helpers and `m_categorias`. `listaPrecios` switches to the new helpers. The inventory and sale services call `datos::devolverMemoriaLibre()` after rebuilding, and the inventory service drops the catalogue when its last view closes. Tests should pin down that name and category matches are unchanged, that a newline inside a field neither breaks nor shifts lines, that an empty category works, and that a needle which exists only across a field boundary does not match.